Several benchmark programs each carry their own copy of the same measurement helpers: thread CPU time, and reading resident or peak memory from /proc/self/status. The widget benchmarks also repeat an identical main that sets up the offscreen application and runs Google Benchmark. These copies already differ slightly from one another, so they can drift further apart. I want each of these measures and the widget-benchmark startup defined once and reused everywhere, with no change to what the benchmarks report.

Right now the pending-invoices benchmark defines threadCpuMs by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the orders-tab widget benchmark has an identical copy. The workspace benchmark has its own cpuMs(clockid_t), peakResidentMb and residentMb. The installer benchmark parses /proc/self/status through a valueMb that expects the field name with its trailing colon. Both widget mains set QT_QPA_PLATFORM to offscreen if it is unset, build a QApplication, touch DeliveryAppearance::instance(), and then run the usual benchmark Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence, returning 1 when arguments are unrecognized. I'll move the measures into a shared bench_measures.h. The CPU clock helper stays available, since the benchmark bodies still need thread CPU time. Memory becomes a single processMemoryMb that takes the field name without the colon and keeps returning 0 when the file or the field is missing.

A runWidgetBenchmarks in widget_bench_main.h takes over the main body, so the DeliveryAppearance include moves out of the benchmark files. I'm not turning this into a shared library main, because the non-widget benchmarks probably set up their applications differently. The shared helper has to match field names exactly, so "VmRSS" should not pick up some other line that merely begins with those letters. It also has to keep the kB-to-MB conversion. The build rules for these targets still need checking so the headers can be found. A quick check should show that the counters such as peak_rss_MB and rss_added_MB keep the same magnitudes as before, and that passing an unknown argument still exits with 1.